When the user moves the keyboard to another program, our top dialog still reports itself as active to screen readers. The desktop's keyboard focus should decide this: the dialog is active only while it holds the keyboard, and it becomes active again when the keyboard comes back. Otherwise assistive technology misreports where the user is.

Today the bridge tracks activity through gActive. A dialog becomes active when it is introduced or shown, and it loses that only through AccessibleAwayFromDialogs. Nothing watches X focus, so switching to another application never deactivates the dialog. RefStateSet also reports ATK_STATE_ACTIVE straight from s.active. So a screen reader that asks for the state set still sees the dialog as active even after a deactivate signal has gone out. I plan to keep a flag saying the keyboard is elsewhere. It gets exported as AccessibleKeyboardElsewhere, and RefStateSet masks active with it so queried state and emitted signals agree.

The flag gets set from a system handler that watches FocusIn and FocusOut on the top dialog's X window. It ignores grab and ungrab modes, NotifyInferior, and details past NotifyNonlinearVirtual, so focus moving inside the window changes nothing. TellActive installs the handler once, and it must not reactivate a dialog while the keyboard is away. AccessibleAwayFromDialogs and AccessibleBackToDialogs set the same flag. A test should switch focus out and back and check both the deactivate/activate signals and the state set.